The clock client mishandles a few cases. When the server name resolves only to 0.0.0.0, the client ends up treating that as this PC itself, when it should report the name as unusable. When the server answers fast, the request time it records can come after the reply arrives, which skews the measurement. Address-to-text conversion also shows an empty string if it fails. All three should be reported or measured correctly.

In LocalGroupTimerTimer the request goes out through WriteText and only afterwards is requestSentAt taken from steady_clock. On a fast link, the reply can be handled before WriteText returns. The round trip would then be measured from a start time later than the receipt, which makes it too short or even negative. Taking the time first and then writing fixes this with no other change to the sequence. DottedAddress ignores the result of inet_ntop and returns the buffer, which is empty on failure. Returning "?" in that case matches what the other address helpers in the project are being changed to do.

The socket layer will now reject a lookup that yields 0.0.0.0 with erLookup and WSAEADDRNOTAVAIL, instead of connecting to it. In sckClientError, that case currently falls into the general erLookup branch and shows whatever SocketErrorText gives for the code. I want a specific message: the host with "(no usable address)" and a reason saying its only address is 0.0.0.0. The check goes after the timeout case and before the generic lookup branch so it takes precedence. Tests should check two things. First, a name resolving to 0.0.0.0 gives that message rather than a connection. Second, requestSentAt is never later than the reply's arrival.